The struct that callers fill in before opening a window (corner rows and columns, text and border colours, highlight, border style) is named WindowSpec, and variables and the Layer member holding it are named spec. It should be WindowParams throughout, with nothing about window behaviour changing.

Today show_alert builds a WindowSpec, sets only the four corners, passes it to push_layer, and later reads spec.text_fg and spec.text_bg to print each alert line. The same struct is passed to open_window and push_layer. Layer keeps a copy as its spec member, which draw_frame, scroll_up, print_in_window and draw_window_line read. The change is a pure rename. I am doing a full rename, not adding a type alias, because a mix of old and new names would leave the inconsistency in place.

That means every use moves together. In this file that is the local variable and both colour reads. Elsewhere it covers the Layer member, the push_layer and open_window signatures, the pull-down menu, the list box and the manual contents window. The struct's own definition, probably in a public header, also has to be renamed, and any other callers still need a search. Nothing should behave differently. A test should confirm that an alert still renders its lines in the default text colours and that windows, frames and scrolling draw exactly as before.